Button::create takes its position as a pointer, so every caller has to pass the address of a local vector. The position should be passed as a plain value, so call sites are simpler and nobody has to guess whether a null position is allowed. Dialogs and tests should keep behaving as they do now.

Each call to Button::create passes the position as a pointer to a const sf::Vector2f: &row in DisplayModeDialog, InputDialog and FileDialog, &upAt for the up button, and &at, &iconAt, &textAt and &elsewhere in the tests. Every one of these points to a named local, and none is ever null, so the pointer adds nothing. It also hints that null might mean "no position", and I would rather not have that case exist. I'm changing the parameter to take the vector directly, by value or const reference. That also rules out a pointer that outlives its local. I need to check inside Button::create that nothing dereferences or null-checks the position in a way that changes meaning. The icon argument stays a pointer, because callers really do pass nullptr there.

After that, every call site has to drop the &. That means the three dialogs, the button display test and the ButtonTest cases, plus any other callers elsewhere in the project, which I should search for. The existing tests already pin the behaviour down. CreateBuildsAnIconOrNarrowButtonAndRebuilds checks the size, style and name after creating at `at` and at `elsewhere`. The draw and hint tests check how a placed button renders. These should pass unchanged once they use the value form.